orvo-import rejects a file it already writes: handed a graph file (.graph), it says it cannot tell the format and asks for --format, yet "outline" is not among the names --format accepts. A graph file should instead pass through as it is, decompressed when gzip, bzip2, xz or zstd, so that --report and --compare work on it and nothing it holds is lost. A file in which no node record can be found should still be turned away. The message should differ depending on whether the user named the format or left it to be guessed.

Today main asks guessImportFormat for a format, overrides it with importFormatFromName when --format is given, and stops with kExitUsage whenever the result is ImportFormat::Outline. It prints "cannot tell its format" and lists the ten names. The check on --format offers no "outline", so Outline can only come from the guess. Outline appears to be what the guess lands on when no content or name points elsewhere. That means a real graph file and a file of unknown kind end up in the same branch, and both are rejected.

I want to tell those two cases apart by content. A graph file is text the graph reader understands, so I can read the head of the input through InputFile, which handles the decompression, and load it into a throwaway Graph with default ViewerSettings. If the graph is not empty after reload, the file holds a node record and counts as a graph file. I read at most 64 * 1024 bytes and take gcount to size the buffer, so a short file is handled too. The head may end in the middle of a line, and I expect the reader to skip that line. A file whose first node record sits past that head is rejected, which I accept for a cheap probe. If the file cannot be opened, the probe returns true on purpose, so the import itself reports why it cannot be read instead of this check giving a vaguer message.

The alternative the code suggests is to keep rejecting Outline and make users rename or name the format. But the help is to promise that --report and --compare take graph files, and copying keeps everything the file holds. That probably includes the label records the outline writer now emits, which a round trip through another format could drop. So I add "outline" to the --format choices, name it in the help and in the list the error prints, and let Outline through when the probe finds a node.

When the probe finds nothing, the exit depends on who chose the format. With the format guessed, it stays a usage error suggesting --format. With --format outline named explicitly, the user already told us the format, so I print "holds no node record" and exit with kExitFailure, matching the wording readGraph uses for an empty result. I still need to confirm that importGraph copies an Outline input through as it is, decompressing it, rather than parsing it. The importChoices path now runs even for formats without a scan, so it should cope with Outline too; that needs a look.

Tests should pin down the following. A .graph file, plain and gzip-compressed, comes out byte-for-byte equal to its decompressed input. --report and --compare accept it. An unrecognisable file without --format exits with the usage code and the updated list. The same file with --format outline exits with the failure code and "holds no node record". A missing file still gets the import's own error rather than a format complaint.